Publishing still keeps what it is about to send as buffers on the entry itself. The road fills them, the attachment uploads write their markup into them, and the job reads them. Every failure path then has to remember to clear them, and anything else holding the entry can see a half-built state. Failure display is also stuck inside the job, and it only passes a message string, so the server's status or fault code is lost.

What a publish sends should belong to that one publish, from preparation through upload to the comparison window. A failure, whether before the job or inside it, should reach the draft with its code.

Today `prepare` calls `entry.setPublishTexts` with the body, extended text and summary after `withoutControls` has stripped control characters. `EntryContent::applyMarkupToContents` then writes attachment markup into those same entry-side buffers, and `AttachmentUploadStep` presumably does the same for each upload. `fail` has to reset the buffers with `setPublishTexts({}, {}, {})`, and the header says the job's finish "lets go" of them unless the comparison window needs them. The state lives on a shared object, and correctness depends on every exit path cleaning it up.

I want the send content to be a value owned by the publish. I'll add a `PublishPayload` with a `PublishPayload::of(entry)` that does the control-character stripping the local helper does now. `prepare` will return it instead of mutating the entry, and `applyMarkupToContents` gets the payload as a target. With nothing written to the entry, the reset in `fail` can go, along with the `StringEncoding.h` include and the anonymous namespace.

The awkward part is the uploads. They run one after another inside a `SequentialJob`, each step filling in its markup, and the job's finished lambda then needs the filled result. A plain value can't be shared that way, so I'll hold it in a `shared_ptr` that each `AttachmentUploadStep` and the lambda capture. When nothing is pending I move the payload straight out into `registerJob`. After uploads I copy it, since the lambda may outlive the call. `PublishJob` takes it by value and keeps it `const`, and `PublishContent` reads from it instead of from the entry. Returning a value and passing it along is simpler than giving `Entry` a pointer to a side object, which would bring back the cleanup problem.

For failures, `PublishJob::showFailureInDraft` moves out into a `PublishFailurePresenter`, taking a `RestError` so the status or fault code survives. The job's `finish` becomes `end(Outcome, RestError)`. `fail` on the road has no server answer, so it passes `{0, message}`. `registerJob` calls `PublishFailurePresenter::watch(*job)` after `JobActivity::run`, so the draft message comes after the row has become an error row. I still need to check one edge. The existing `isFinished()` test suggests a job can finish synchronously inside `run`, for example with no plugin. If so, `watch` must handle a job that has already finished, or that failure never reaches the draft. Also, when `registerJob` returns early because a publish activity already exists, the payload is simply dropped, which is fine now that nothing on the entry needs clearing.

Several other places have to change with this. `PublishRoad.h` needs a forward declaration and new signatures. The `PublishJob` constructor and header comments need updating, as do `PublishContent`'s constructor and `AttachmentUploadStep`'s constructor. The comparison window should compare the server's copy against the job's payload. `Entry::setPublishTexts` and its buffers can probably be removed once no caller is left, but that needs a search.

Tests should pin down the following:
- The sent content has control characters stripped, while the entry's own body is left as it was.
- Markup from attachments that are already up, and from fresh uploads, ends up in the content the job sends.
- A failed upload road leaves no leftover publish state on the entry.
- A pre-job failure reaches the draft with code 0.
- A job failure reaches the draft with the server's code, after the error row.
- A job that fails synchronously still reaches the draft.